The `--yes` help in `update` and `station` no longer matches what the option does. For `update`, it mentions only the PCB version warning. It also answers the downgrade question and the question asked after units that can't be read, and when it is missing with no terminal the answer is No and the exit status is 6. The `station` text doesn't mention units that can't be read first. Users read `--help` to decide whether to script with `--yes`, so the text must list everything it agrees to. The command-line setup is also one long constructor and should be split into readable parts.

The `Parser` constructor builds the whole command line in one body, in this order. It sets the global options on `app`: no Windows-style options, the help formatter, the footer and the flags, ending with the hidden `--virtual-time`. Then it adds `devices`, `info` and `inspect`, then `update`, then `station`. Last, it loops over the five subcommands to set `fallthrough()` and a footer. `inspect` gets only `kExitStatus`; the others get `kGlobalOptions`, `kExitStatus` and `kPermissionNote`. That is a long run of near-identical calls, and each edit to one command's help means scrolling through all the others.

The real defect is in two help strings. Under `update`, `--yes` claims to answer only the PCB version warning. The update path also has a declined outcome, `UpdateRefusal::UnreadableDeclined`, which prints "the units could not be read before the update" and returns `kExitDeclined`. That question and the downgrade question are answered by the same `o.yes`, yet the help says nothing about them. It also doesn't give the exit status a script sees when no terminal is present and `--yes` is absent. I'll state it as 6. I still need to confirm that `kExitDeclined` is 6 and that the `kExitStatus` footer text agrees, so the two places can't drift apart. Under `station`, `--yes` lists newer boards and a firmware condition, but not units that can't be read first. I'll reword it to name older firmware and unreadable units alongside the newer board. Before settling the wording, I'll check the station's own decision code, so the text describes what it really leaves alone.

For the structure, I'll keep the constructor as a short sequence of private member calls, one per area. The first sets the global options. The second adds the reading commands, `devices`, `info` and `inspect`, which share the same kind of flags. The third adds `update` and the fourth adds `station`. The subcommand footer loop stays in the constructor, after all four calls, because it needs every subcommand pointer set. Putting it inside the station part would hide a dependency on the order. I considered a table-driven setup or free functions that return a `CLI::App*`. Both are heavier, and since the members assign the pointers directly, `Command()` and the checks later in the file don't change.

Order still matters. The global part must run first. `allow_windows_style_options(false)` and the help formatter must be set on `app` before any subcommand is added, because CLI11 copies those settings into each subcommand when it is created. The private helpers go between the constructor declaration and the public `Command()`. A `public:` marker is needed again after them, so `Command()` stays callable.

Nothing else in the parser should change. Option names, type names, groups and footers all stay as they are; only the two `--yes` descriptions get new words.

A test should check that `update --help` mentions the downgrade question, units that can't be read, and the exit status 6. It should check that `station --help` mentions units that can't be read first. It should also check that each subcommand still parses global options placed after it, so fallthrough survives the split, and that the `inspect` footer remains only the exit-status text.